When a host restores a session through the processor's setState(), the loaded effect reports parameter edits, display changes and resize requests back to its host. Today the controller forwards these to the host as if the user had made them, from inside the host's own restore call. Those callbacks should stay local during a restore, just as they already do during process().

Right now process() sets a thread_local flag through AudioThreadScope, and the controller checks onAudioThread() in parameterEdited, editBegan, editEnded, displayChanged and resizeRequested so that it does not pass the effect's callbacks on to the host. setState() calls instance->loadChunk with no such scope. Loading a chunk probably makes the effect announce new values and a new program, and the controller then calls beginEdit/endEdit, changes program, or requests a resize on the host while the host is in the middle of restoring. The cause is the same as on the audio thread: the call happens inside a host call. So I extend the existing guard rather than add a second flag. Because it now covers more than the audio thread, I rename it to ProcessorCallScope and inProcessorCall(), and I update the header comment and every check in the controller.

In setState() I open the scope after the null check and before vst3state::read and loadChunk, so the whole load runs inside it. The flag is thread_local, which leaves other threads unaffected. The scopes do not nest, because the destructor sets the flag to false rather than restoring the earlier value. That is fine only as long as process() and setState() never run nested on the same thread, and that still needs a check. A test should load a state that changes parameters and the program, and confirm that the handler gets no beginEdit/endEdit and no resize request. It should also confirm that edits made afterwards, outside any processor call, still reach the handler.